On the hub card, long ranking titles such as 日本ランキング１０位 are drawn at 14.25 pt and run into the win/loss record beside them. Short titles like ノーランカー are fine. The problem shows at the game's own size and also when the window scale is raised.

Separately, the buttons on the hub's tab pages are meant to sit 480 twips below the top of the tab control. Their position is currently worked out from whatever height the style's tab bar reports, so at larger scales they drift and no longer read the same twips.

Every title should stay whole and clear of the record, and the tab-page buttons should keep their place at every scale.

The ranking label is made with the shared addLabel helper at 14.25 pt. Both refreshCareer and subMainHyoji then set its text directly. Nothing checks that the text fits the 2835-twip box placed at 240,600, so the longest title, 日本ランキング１０位, spills over toward lblWarResult. GameLabel already has shrinkToFit, which the save dialog uses to set an over-long line a little smaller. That is the tool I want here, rather than shortening titles or widening the box, because the record's position is part of the card's layout.

Shrinking has a trap. If I only shrink once, the label keeps its reduced font, and the next, shorter title would stay small too. So I route every update through one new showRanking(title). It sets the text, resets the font to gothicFont at the full 14.25, and then calls shrinkToFit. A short title therefore always gets the card's own size back. The same applies when the window scale changes. A font three times the size is not exactly three times as wide, so a fit worked out at one scale is not valid at another. I connect ScreenScale::changed to re-run showRanking with the label's current text.

Because the label needs GameLabel's shrinkToFit, I construct it as a GameLabel directly and set its name and font myself, instead of going through addLabel. I pull the point size out into a RankingPointSize constant so construction and the refit use the same number. refreshCareer currently sets the ranking text and then calls subMainHyoji, which sets it again. I drop the first assignment and let subMainHyoji's showRanking do the work.

For the tabs, addTabButton subtracts pixelsToTwips of m_tabs->tabBar()->sizeHint().height() from TabButtonTop. That reading depends on the style and on the font at whatever scale the hub happened to be built at, and it is not recomputed when the scale later grows. I would rather fix the tab row at 435 twips, the height Qt's own style gives the 9 pt caption at the game's own size. I then make the tab widget honour that height. That work goes to a TwipsTabWidget in the platform layer, which takes the row height in twips and presumably sizes its bar from it at each scale. With the tab bar no longer queried, the QTabBar include goes. The buttons are placed with plain twips, so they rescale like everything else.

Edge cases: the ranking text may be empty before a career starts. showRanking must tolerate that, and shrinkToFit on empty text should leave the full size. The refit connection captures this, reaching m_ranking through it, and it lives as long as the MainCommand that owns it.

Tests should cover each of ノーランカー, 日本ランキング１０位, ＯＰＢＦ１位 and ＷＢＣ１位, at 100% and at 200%. After subMainHyoji, the label's text should equal the title and the label should fit its font. The label's x plus the title's horizontal advance should stay left of lblWarResult's x. ノーランカー should keep exactly gothicFont(14.25). For the tabs, cmdCommand(3), cmdGrowth and cmdSyuryo should read the same twips whether the hub is built at 150, 200 or 300 percent or grown to it afterwards. The general scaling test needs to accept a wrapped GameLabel whose font is smaller than the factor, provided it fits.